Right-clicking the dialog view or the input line today brings up the toolkit's stock context menu. It does not match the program's own menus in font or look, and its entries may not be in the program's language. The submenus of the main menu should look and behave the same way as these context menus. Separately, choosing the already active mode under Настройки → Режим must leave the exchange timer running on its schedule. Both menus and the mode switch should feel consistent and predictable to the user.

Right now `createControls` builds `RichEdit1`, a `DialogViewWidget`, and `Edit1`, a `QLineEdit`, with no context menu policy of their own. A right click therefore gets whatever the toolkit provides. In `createMenus` the submenus "Система", "Настройки", "Цвет шрифта" and "Режим" come from plain `QMenu` through `addMenu(title)`, and the colour submenus built in the helper file are plain `QMenu` too. The program draws its own menu bar (`KeepOwnColour`, arrow cursor), so the stock popups stand out against it.

I plan to give every popup one shared menu class, `MenuPopup`, kept in its own header, and to give each of the two widgets a context menu of ours through small helpers in a context-menus header. `UseViewContextMenu` goes on the read-only view and `UseInputContextMenu` goes on the editable line. Once the helpers are in place, the wiring in this file is one call per widget. For the menu bar I build each `MenuPopup` with `this` as its parent and pass it to `addMenu`, rather than letting `addMenu(title)` create a `QMenu`. The same applies to the nested "Цвет шрифта" and "Режим" menus and to the factory functions for the colour submenus. Object names stay as they are, since tests and other code probably look them up by name.

While I am in `createActions` I also drop the `toggled` → `Refresh` link on `Cpu31`. Clicking a checkable item that is already checked first clears its mark. A refresh run from `toggled` at that moment sees the mode as unchosen and can upset the exchange timer before `CheckOnly` puts the mark back. The handlers now set the mark first, then tell the conversation the mode, then call `Refresh` themselves. `CpuUser1` never had that link among the lines here, so both modes now behave the same. I should check that nothing else relied on `toggled` firing a refresh.

On edge cases: the view is read-only, so its menu probably offers only copy and select-all, while the input's menu also needs cut, paste, undo and delete. Entries should show their shortcuts after a tab, as the menu draws them, and the menus should appear in the program's language. That probably means installing the toolkit's translations, which the test now pulls in. A popup that runs its own event loop must still be readable and closable from a timer.

The tests should send a real `QContextMenuEvent` to each widget and read the active popup from the event loop. They should check that the menu opened, that it uses the same font as the main menu, and that its entries carry the expected text and keys. They should also confirm that choosing the already checked mode leaves it checked and keeps `Timer3` or the exchange timer on schedule.